The Euchre table and its score window track state through hidden text boxes. Game points, the dealer and the score window's close action ("DONE", "OVER", "Text1") are all stored as strings in controls nobody sees. That is fragile and awkward to test. The state should live in real fields, and the tests should check those fields instead of control text.

Right now euchrescore::Form_Unload reads the hidden Text1 box, resets it to "Text1", and compares the flag against "DONE" or "OVER" to choose between nexthand and newgame. The table window works the same way: seatplayers writes "0" into Text4 and Text5 and then parses them back into table.teampoints, and Text6 mirrors table.dealer as a string. None of these strings is visible, so I can replace them. An enumeration on the score window, onclose, will take the values Nothing, NextHand and NewGame. Points will be read from table.teampoints and the dealer from table.dealer. Unload will still capture the value first, reset it to Nothing, and then act, so a window opened from the menu still only gives the table back.

In this whole-game test, the end of the game should assert onclose equals NewGame. After close, it should check that teampoints[1] and teampoints[2] are zero, that the dealer is 4, and that playto and Timer1 are enabled. The score-window tests need the same swap, and the hidden text boxes have to be removed from design().